When the programs run from a scheduler such as cron, every log entry is echoed to standard output, so the scheduler mails each run's output even when nothing is wrong, e.g. a routine "Nothing to do". Runs from a scheduler need a way to print only what an operator must act on, so mail arrives exactly when something is wrong. The log file must still record everything.

Today logWriteEntry always writes the entry to the log file when one is open and then unconditionally to standard output. It also writes the banner through platform::consoleWrite, which goes to the terminal or standard error. I add a quiet setting in this header. Under it, an entry that starts with a line break is shown only if its kind character, just after the "\nHH:MM:SS " stamp, is '!'. Text without a leading line break continues the current entry, so it follows that entry's decision. For the two exceptions I use separate entry points rather than new kind characters, because the existing kinds are part of the log format. logAlert forces an entry to show, as with an unknown command. logRoutine hides a '!' entry, as with "Nothing to do". logToFileOnly records a failure that was already shown on the console in another form. consoleWrite becomes a logging function, so quiet mode can drop banners.

The callers that write banners must switch from platform::consoleWrite to logging::consoleWrite. The "Nothing to do" caller switches to logRoutine, and the program sets quiet from the "q" option. I track whether standard output was used, so that the closing line break is skipped when nothing was shown. Tests should pin down three things. First, a quiet run with only routine entries leaves standard output empty while the log keeps every line. Second, '!' entries and their continuations show, and alerts show too. Third, with no controlling terminal the banner goes nowhere.